A recording can repeat "click more" without limit, while the --waves option caps "Еще 50" presses at 1000. A replay file should face the same ceiling, refused with its line number. The recording and the command line should also share one limit so the two cannot drift apart.

Today the --waves check in ParseRunOptions hard-codes 1000, both in the comparison and in its error text. The comment justifying it sits there too: fifty aircraft a wave, and a thousand is far past any frame rate. The recording parser counts "click more" lines against nothing, so a replay can ask for more waves than the command line ever allows. I want the bound in one place, in this header next to RunOptions, as an inline constexpr int64_t. The parser then includes the header and counts presses against it. The --waves branch compares against it and builds its message from it. A separate literal in the parser would invite the two to diverge.

The edge to pin down is exact. A recording with exactly kMaxWaves clicks parses. One more fails, and the error names the line of that extra click, which is kMaxWaves + 4 counting the two header lines and the "f" line. The --waves help text should still read 0 to 1000.